Creating a scriptable object is too expensive when a page holds tens of thousands of them. Every object builds its own copies of the same standard members: toString, getAttribute, setAttribute, value and valid, plus the same set of reserved names. The memory and construction time grow with the object count for data that never differs between objects. I want these standard members and default reserved names to cost nothing per object. Script-visible behaviour must stay the same: the same names, the same zone rules, the same member listing, and an object's own registration of one of these names still wins.

Today the JSAPIAuto constructor calls init(). Under a zone-0 lock, init() registers three methods (toString, getAttribute, setAttribute) and two properties (value, valid). Each of these becomes an entry in m_methodFunctorMap or m_propertyFunctorsMap, with a matching entry in m_zoneMap. init() then calls setReserved for thirteen names, from offsetWidth through constructor, which fills m_reservedMembers. So every object carries about five functor entries, five zone entries and thirteen set nodes, all identical across objects apart from the bound this pointer. With tens of thousands of objects, that is the cost I want gone.

My plan is to stop registering these members per object and resolve them on lookup. I keep two static name-to-factory tables, one for methods and one for properties. Each factory takes the object and returns a functor bound to it through make_method or make_property. One option is to cache a bound functor per object once it is used, but that brings the per-object state back. Binding on each call is cheap, so I bind at use.

Every lookup site then has to consult both the registered maps and the tables. That means new findMethod and findProperty helpers, which return the registered entry first and the built-in one otherwise. Invoke, GetProperty and SetProperty use these helpers, and HasMethod and HasProperty also check the tables. memberAccessible needs care. A built-in name has no entry in m_zoneMap, so I treat a missing entry for a built-in name as zone 0, which gives the condition getZone() >= 0. That matches the old behaviour, where these members were registered in zone 0. getMemberNames has the same problem. When the current zone is at least 0, it adds each built-in name that m_zoneMap does not already hold, so an overriding registration is not listed twice. It then sorts, because the names previously came out of a std::map in order.

The reserved names become one static set. A per-object flag, on by default, says whether that set applies. m_reservedMembers keeps only the names an object reserves beyond the defaults, and isReserved checks both. JSFunction used to call m_reservedMembers.clear() so that a function object reserves nothing. It now turns the flag off instead, and it must keep doing so. I still need to check whether any subclass erases a single default name from m_reservedMembers, because the flag only turns the defaults off all at once. I also need to check unregister paths: if something removes toString, the built-in would now still answer.

Some supporting changes probably belong to the same effort. The zone stack in the base class is a std::deque, which in common implementations allocates storage even when empty. A std::vector serves the same stack use for less per object. In the test support, FakeBrowser appends every entry call to a log and counts it with std::count. Scale tests that create many objects would make that log grow, so a per-entry count map is enough.

Tests should check the following. A fresh object still answers toString, getAttribute, setAttribute, value and valid. An object that registers its own toString gets its own version, and getMemberNames lists it once, in sorted order. A zone below 0 hides the built-ins from both access and the name list. The thirteen default names are reserved on ordinary objects but not on JSFunction, and names reserved through setReserved still count. Setting the value property behaves as it did before.